The driver that calls a routine under test starts the x87 unit with no exception flags set. A real host may carry its own sticky x87 flags into the call. If the routine leaves a flag pending and the host's control word unmasks it, the host traps (#MF). The driver should reproduce both: start from the host's flags, and let that pending-exception trap happen as it would in the host. The harness should then report it as a fault.

Today _driver_call runs fninit, loads the host control word from _g_call+24 with fldcw, and loads MXCSR from _g_call+80. After fninit the x87 status word is clear, so the routine never sees the host's sticky flags. After the call, fnstsw and fnstcw record state without waiting. The first waiting instruction is the fstpt into _g_call+60, so any #MF trap comes from there. I can't set status-word bits directly. Instead I store an environment with fnstenv, overwrite its status word with the host value at _g_call+92, and load it back with fldenv. The control word still masks those flags, so nothing is pending at load. I then record the resulting status word to _g_call+96 with fnstsw. This lets a test check what was actually loaded. I will probably have to confirm that the control word loaded before the environment really masks the host flags, or the fldenv itself could raise the trap.

If the fstpt traps, the handler needs to know the trap came from the driver and not from the routine. So I write 1 to _g_call+100 just before it. Handling elsewhere must also treat every x87 exception code as a fault: denormal, overflow, underflow and inexact, alongside the ones already listed. Tests should cover two cases. First, host flags reach the routine and read back in _g_call+96. Second, a flag the routine leaves pending under an unmasking control word traps in the driver, with the marker set.